Filling the image tree with a very large number of files spends too much time and memory on the per-folder name index behind FindChild. Every file added builds an upper-cased copy of its name plus a separate key string and a hash-map node, and each reset reserves that map to the file limit before a single file exists. Building the tree should cost little per file, and a reset should be cheap. Lookup answers must not change: ASCII case is ignored, names are matched within one folder, and the first entry in child-list order wins.

Today `ImageTree::Index::children` is an `std::unordered_map<std::string, Slot>`. `ChildKey` builds its key from four bytes of the folder's `Index` followed by `AsciiUpper(name)`. So each `AddChild`, `RemoveChild` and `FindChild` allocates at least two strings, and each distinct name also allocates a map node. A `Slot` holds the first entry plus a sorted `more` vector for duplicates. `ResetImageTree` reserves the map to `min(maxFiles_, kReserveCap)`, which at the default of 65535 files is a sizeable table built before anything is added. The constructor also creates an `Index` that the reset it calls straight away throws out.

I'll keep the `dirs` map as it is and replace the child map with an open-addressing table of `{hash, FileEntry*}` slots using linear probing. The table starts small, with `Index(64)` giving 128 slots, and doubles whenever an insert would push it past half full. Keeping it at most half full also guarantees that `Find` always reaches an empty slot and stops. The key is no longer stored. I hash the folder index together with the name, folding a–z to upper case, and compare candidates against the live `entry->Owner` and `entry->LongName` with an allocation-free, ASCII-only case-insensitive compare. The name is never copied. Lookup scans with FNV-1a are cheap, and I add a final `h ^ (h >> 29)` so that the low bits, which the mask picks, depend on the whole name. A tuned `unordered_map` with heterogeneous lookup would still allocate a node per name, and that cost is what I want gone.

Duplicate names in one folder are rare; only a handler's renaming produces them. So they go to a side `unordered_map` keyed by the entry that currently holds the slot, and that map keeps the later entries sorted by `Position`. If a new duplicate sorts before the current first entry, the new one takes the slot and the old list moves under the new key with the old first at its front. Removing the first entry promotes the head of its list and re-keys the rest. Removing an entry that is not first only erases it from its list.

An entry that is first and has no duplicates needs real deletion. I'll use backward-shift deletion instead of tombstones, so probe chains stay unbroken without periodic cleanup. Walking forward from the hole, a slot moves into the hole when the hole lies cyclically between that slot's home and its position, and the masked distance comparison expresses that.

One invariant matters now that keys live in the entries. An entry's `LongName` and `Owner` must not change while it is indexed. In `AddFile`, `RemoveChild(entry, entry->LongName)` already runs before the name is reassigned, and the rename check there can use the same case-insensitive compare instead of two `AsciiUpper` copies. Any other place that changes names or moves entries probably needs a look. The case folding must stay ASCII-only in both the hash and the compare, matching what `AsciiUpper` folds, so that bytes of 0x80 and above compare exactly. The constructor no longer creates the index. `ResetImageTree` creates a fresh one, which also clears the side map.

Tests should check these cases. Lookups ignore ASCII case but not other bytes. The same name in two folders resolves separately. Duplicates resolve to the lowest `Position`, including when a duplicate is inserted ahead of the current first. Removing or renaming the first entry promotes the next one. Lookups still succeed after many inserts force growth and after interleaved removals in a crowded table. A reset leaves no stale children behind.